Two window tests cover the same promise from different sides. Appends must land before anything else acts on the view, whether that is a scroll, a caret change, or a host's own timer or paint handler. One test checks only where the scroll position ends. The other checks only that nothing was drawn too early, and uses a different line count. So a host scroll is never checked for early drawing, and a host handler is never checked for its final scroll position. I want one table-driven test in which every case is held to both checks.

Today the first test, ScrollsAndCaretChangesBeforeThePaintSeeTheAppendsFirst, creates a plain view and sometimes posts a click first, keyed on a `clickedFirst` flag. It then appends 200 numbered lines, runs an action, and pumps until `HasPendingAppends()` is false. The end state it checks is the vertical scroll point: either 50, or 200 minus the page height. The second test, AppendsReachTheScreenPastAHostsOwnTimerAndPaintHandlers, builds a HostTimerView or a HostPaintView. It either forces a paint or sleeps 100 ms, appends 100 lines, and pumps until no appends are pending and `GetUpdateRect` reports nothing. It then checks `drawnBeforeAppendsApplied` and the text of the last drawn line.

The gap is that neither test holds all cases to both properties. A host scroll right after the appends could paint from a stale position and the first test would not notice. It only waits for the appends, not for the paint, and never looks at `drawnBeforeAppendsApplied`. The host-handler cases, in turn, never state where the view ends up. Since the claim is the same for all five situations, the view ends where line-by-line updates would leave it and nothing is drawn from a position the appends have not reached, they belong in one table.

I am merging them instead of copying asserts into each test. The shape of each case fits a few function pointers. A `make` builds the view, so host subclasses can be returned as `TestView*`. A `before` sets up the state ahead of the appends: the posted click with `RunUntilSentinel`, the invalidate-plus-`UpdateWindow` that makes the update wait for the timer, or the 100 ms sleep that makes the first append ask for a paint at once. An `act` runs after the appends. That replaces the `clickedFirst` bool and the `soonAfterPaint` bool with code that reads directly. I am sharing the scroll-to-50 lambda because two cases use it.

All cases now append 200 lines, so the expected end for the host-handler cases is the bottom: 200 minus the page height, marked as `kEnd`. Their `act` does nothing. I clear `drawnTexts` after `before` in every case, so setup paints, such as the forced one for the timer host, don't count. The pump condition becomes the stricter one for all cases: no pending appends and an empty update rect, with the 2000 timeout. This matters for the scroll cases, because early drawing would show up only once the paint has actually run.

I am dropping the check that the last drawn text equals "line 99 of the log". With 200 lines and the cases ending at different positions, one expected string no longer fits. The scroll-point check plus `drawnBeforeAppendsApplied` together pin down what it was guarding: the view reached the end and no stale frame was drawn. The header comment states the shared contract, so the case names can stay short.

The test should pin down, for each case, the final `GetVScrollPoint()` against 50 or the bottom, and that `drawnBeforeAppendsApplied` stays false after the window has fully painted. Each case also keeps `SCOPED_TRACE` with its description, so a failure names the situation. The view is destroyed at the end of each iteration, as before.